The printed-pages window shows some of its text in fixed English no matter which language the application runs in. The window action's "Printed pages" label, the "Whole page" zoom choice and the "… cannot be read: …" message that appears when a page image fails to load are never offered to translators. The same is true of the "Please wait: N s" countdown text elsewhere. All of this user-visible text should be translatable the way the rest of the interface already is, so that a localized build does not show a mix of languages to technicians.

Right now TFormPrintedPages builds its visible strings with QStringLiteral or QString::fromLatin1. Those strings never reach Qt's translation tooling, so they stay English. The constructor names show_action_ with a literal "Printed pages". It fills ZoomCombo from the constexpr kZoomSteps table by converting each step.name from Latin-1. ShowPage joins the path, a literal " cannot be read: " and reader.errorString() by concatenation. The countdown's "Please wait: %1 s" has the same problem and needs tr() there too.

For the action label and the error message, tr() in the class is enough. I'll turn the error into one format string, "%1 cannot be read: %2", filled with arg(path, errorString). That way translators see the whole sentence and can reorder the parts, which is something fixed concatenation doesn't allow. The zoom table is harder. It is a constexpr array of const char*, so it can't call tr() at compile time. I don't want to drop constexpr or move the names into code. Instead I mark "Whole page" with QT_TRANSLATE_NOOP under a "Zoom" context, which keeps it a plain literal but lets lupdate extract it. At runtime I look each name up with QCoreApplication::translate using that same "Zoom" context, and that needs the QCoreApplication include. The ratio entries such as "1:4" and "1:2" are numeric and stay unmarked. Looking them up in the "Zoom" context is harmless, because an untranslated source text comes back unchanged.

One edge case is the context string: the marker and the lookup must both say "Zoom" exactly, or the translation silently misses. The .ts files probably need regenerating so they pick up the new entries. A test should check that with no translator installed, the combo shows the same item texts as today. It should also check that the unreadable-page message still reads "<path> cannot be read: <error>", and that when a translator with a "Zoom" entry is loaded, the first combo item changes.